There is currently no way to mirror a block, only to rotate it. That is a gap wherever a piece or part of a level should be reused in mirrored form, for example when fitting prebuilt pieces into a generated course. Each block needs to become its exact mirror image, left to right or top to bottom, so that a mirrored piece plays the same way as the original. Its shape orientation and both material slopes must be mirrored, flat materials must stay flat, and mirroring twice must give back the original block.

Today the block helpers can swap materials and turn a block with rotateBlock, optionally turning its slopes along with it. The slope cycle runs from 8 (Flat) down through 7…0. A mirror cannot be built from rotations alone, so mirroring needs its own operation. I could express a top-to-bottom mirror as a left-to-right mirror plus a half turn through rotateBlock. A direct mapping per axis is easier to read and check, though, and it does not depend on rotateBlock's slope handling.

Slopes count downhill directions counter-clockwise from right in eighths. A left-right mirror therefore maps d to 4 − d modulo 8, which I write as 12 − d when d exceeds 4 so the result stays in range. A top-bottom mirror maps d to 8 − d, so directions 0 and 4 are left alone. Flat (8) must never be touched. For Triangle and QuarterDisc the rotations name corners, so the horizontal mirror is 3 − r and the vertical one pairs 0 with 1 and 2 with 3. For HalfDisc, going by which edge the half leans on, a horizontal mirror swaps only rotations 0 and 2, and a vertical one swaps only 1 and 3. Squares, circles and any other shape keep their rotation. Both the back and front materials get mirrored.

The header needs declarations with a short contract covering flat slopes, unchanged rotations and the twice-is-identity rule. Tests should check every shape and rotation against the expected mapping and all nine slope values on both axes. They should also confirm that applying either flip twice restores the block. The random level generator, which probably mirrors pieces, is then covered by its own course tests.